The test harnesses that drive the fake xray and tun2socks engines each do it their own way. The service-level test machine builds its own engine folder, writes its own mode files, parses its own run records and finds engine processes itself. The in-process tunnel tests use FakeEngine, which has a different vocabulary for the same behaviours. I want one shared fake engine that both harnesses use the same way, so that a change to how the fakes behave or report is made in one place and the service and tunnel tests cannot drift apart.

Today the ServiceMachine constructor makes its FakeSystem through make_unique once the ORVEX_ROOT and HOME variables are set. It then creates the bundle's Resources/engine folder, symlinks the xray and tun2socks fixtures into it and writes placeholder geoip.dat and geosite.dat files. The machine also has its own engine helpers. useEngine swaps a symlink. setEngineBehaviour writes a ".mode" file under the root's fake-engine folder. engineRuns parses the matching ".runs" file line by line as JSON. enginePids filters stray processes by "/engine/<name>" in their command line. The /proc scanning lives in two local helpers, allProcesses and processAlive, and processAlive treats a zombie as gone by reading the state letter after the closing parenthesis in stat.

All of this repeats what FakeEngine already knows, because the fake programs are the same. The tunnel tests move to a FakeEngine that is configured by a mode per program name ("silent", "exit", empty for normal) and reports its folder through engineDir(). With that in place, the service machine can simply own a FakeEngine. It builds it from root() and the bundle's Resources/engine path, and the public engineDir, useEngine, setEngineBehaviour, engineRuns and enginePids go away in favour of an engine() accessor. Any service test still calling those old helpers has to move to machine.engine(). I still need to search for those callers. Swapping in another program, which useEngine did, needs an equivalent on FakeEngine, and the header comment should say a test may do that.

I also hold FakeSystem by value instead of behind a unique_ptr. The pointer was probably there only to delay construction until the environment variables were in place. Member declaration order gives that for free: dir_, root_, home_, then system_ and engine_. So root() is valid and ORVEX_ROOT is set before either fake is built. That ordering is now something the header must keep, and the <memory> include can go. One consequence: engine_ is built before the constructor body creates any bundle folders. FakeEngine must therefore create its engine folder, parents included, and populate it itself. I should confirm it does that, data files included.

For strayProcesses I keep the meaning as it is. It still skips the service's pid and the test's own pid, and counts only processes whose command line contains the machine's root. It also still ignores zombies, which the destructor relies on before sending SIGKILL. I drop the local zombie check and lean on a static liveness check on FakeEngine, so there is only one reading of /proc stat in the tests. The /proc walk can be inlined into strayProcesses now that it is the only user. That also lets me use the directory name directly when building the cmdline path.

A few small tidy-ups fall out. Every service in the fake network list is enabled, so the service lambda can drop its enabled parameter and always write true. The utun4 filter becomes an erase/remove_if on the interfaces array rather than building a new array. The <fstream> and <sstream> includes are no longer needed once run parsing and stat reading live in FakeEngine.

Tests should show that a fresh machine's bundle engine folder holds working xray and tun2socks fakes plus the geo files. They should show that setting a mode through engine() changes what the service sees, and that runs recorded by the fakes are readable through it. strayProcesses should still report a lingering engine but not a reaped or zombie one. The existing service tests passing unchanged in behaviour is the main check.